The drawing tools can only be chosen in code. There is no tool bar, no keyboard shortcut and no tooltip for them. Users want a Tools tool bar with one checked button per tool, and a letter key to switch tools while the canvas has focus, with P for the pencil. Tools should also be able to react to modifier keys during drags and releases.

Today PencilTool only reports a translated name, and its move and release overrides take no keyboard modifiers; only press receives them. The main window cannot build a tool bar from the tools without more from each one. It needs a stable id for the object name and icon lookup, a shortcut key, and a tooltip that explains the buttons. I am extending the DrawingTool interface with id(), shortcut() and toolTip(). Every tool has to implement them, including the RecordingTool test helper. I am also passing modifiers to move and release so that a tool can constrain a drag or change its behaviour on release.

The pencil ignores the new modifiers and keeps its current behaviour. Its id is "pencil", its shortcut is P, and its tooltip names the left button for drawing and the right button for erasing. The shortcut is a plain letter, so it has to be a widget shortcut on the canvas; otherwise the glyph list and the text fields would lose that letter. PreviewTool forwards the modifiers to its base release. Tests should check that the tool actions track the current tool through toolChanged.